The helper's Landlock restriction covers paths only. A restricted process can still send signals to processes outside it and connect to abstract Unix sockets made outside it. Where the kernel supports it (Landlock ABI 6, Linux 6.12), both should be refused, while older kernels keep working as before.

Today restrictPaths builds a landlock_ruleset_attr with only handled_access_fs set and passes its full size to landlock_create_ruleset. The system headers may predate Linux 6.12, so I can't count on the scoped field being there. I'll define my own attribute struct that follows the 6.12 layout: handled filesystem access, handled network access (ABI 4), then scoped (ABI 6). I'll also add my own constants for the abstract-socket scope bit and the signal scope bit. Filling only scoped and leaving handledAccessNet at zero scopes signals and sockets without restricting the network, which the namespace handles anyway.

The edge case is an older kernel. For ABI below 6 I pass only the size of the handled-filesystem field, so the kernel reads nothing it doesn't know. From ABI 6 on I set both scope bits and pass the whole struct. The header comment for restrictPaths must describe this. The helper jail's description also needs to note the signal scope. A test should check that on an ABI 6 kernel a restricted child cannot signal its parent, and that on older ABIs the ruleset is still created.